The JSON output of the install command reports the start, per-file progress and the final outcome, but says nothing about what the installer is doing in between. A script watching it sees nothing while links are created, the data is synced, or an atomic install swaps versions, and it cannot tell which file is holding things up. The JSON stream should report each phase the installer enters, and should name a file whose copy takes noticeably long, so tools can show meaningful status.

JsonView today turns ProgressTracker messages into compact one-line JSON events: start, per-file progress, and a final event from finished(). The installer client now knows its phase from the installer's diagnostic lines (Starting, Clearing, Copying, Linking, Syncing, Swapping, RemovingPrevious, RemovingAbandoned), and it reports a copy that lasts more than a second with the file's path inside the package. The view needs to handle both. I'll give it a phaseChanged slot that writes {"event":"phase","phase":...}, and a lasting handler that takes a ProgressSnapshot and writes the same event with a "file" field. For the names I want stable snake_case strings such as "removing_previous" in a local phaseName switch. describePhase is the wrong source: it is text for users, and a script should not have to parse prose.

One edge case: the Copying phase is already announced by the start event, so a separate phase event for it would be redundant. I skip it. lasting writes only when slowFile is non-empty, so an empty snapshot produces no event. The header needs the new slot declarations. Whatever drives the views probably also has to route phase changes and slow-file snapshots here, and that still needs a look. Tests should check the exact phase names, that no phase event appears for Copying, that a slow file produces an event with its "file" field, and that a snapshot with no slow file produces nothing.